The cut-off filter is the hot loop of the primer site search, and it is slow. Every seed hit is screened one at a time. Each check reworks details that are the same for every hit of a seed list, and it reads the site's bases one by one. This applies both to the single-primer search and to the block sweep over several primers.

I want this screening to run faster. It must keep exactly the same verdicts, so the sites found do not change. Cancellation must still be noticed promptly during long searches.

Today searchPrimerSites walks each seed list and, for every hit, prefetches the letters of a hit kPrefetchDistance ahead. It bumps a running counter and checks isCancelled every kCandidatesBetweenCancelChecks candidates. Then it calls mayReachCutOff on a SeedCandidate. That function finds the site's end and hands cutOff_.reaches a lambda that decodes end[-f] one byte at a time through SiteCutOff::codeOf. The sweep in sweepPiece does the same per candidate inside each block. Everything about a list is fixed for all of its hits: its seedStart, whether it is backward, the primer length, and how many bytes the cut-off reads. Yet it is all rederived per call, and the byte-wise lambda keeps the check from reading eight bytes at a time.

I plan to add a batch method on PrimerSeedLists that takes a list index and a span of its hits and appends the ones that pass. It works out the shared values once. The start offset is 2 - seedStart, matching siteStart. It also computes a lowest and highest start between which every byte the word-wise read touches lies inside the target. For a forward list, the lowest is max(1, read - length + 1) and the highest is size - length + 1. For a backward list, the lowest is 1 and the highest is size - max(length, read) + 1. Inside that range the method calls cutOff_.reachesBackward on letters + (start - 1), or reachesForward on letters + (start - 1 + length). Hits outside the range go through mayReachCutOff unchanged. Edge sites are rare, and keeping the existing check there is simpler than a second bounded fast path. The prefetch moves into this loop too.

I choose a span-taking method over a faster mayReachCutOff because the gain comes from hoisting the per-list values. A single-candidate interface cannot share them. Taking a span also fits the sweep, which already holds a contiguous run of one list's hits: it can scan forward to the first hit at or past blockEnd, hand over [next, stop), and advance its cursor. Appending in span order keeps the candidate order that sitesOf and the sweep rely on.

Cancellation changes shape. I check isCancelled before each chunk of at most kCandidatesBetweenCancelChecks hits of a list, using a do-while. An empty list still gets one check, as the old check at the top of each list did. The count now restarts with every list instead of running across lists. A run of small lists therefore checks less often, never more, which I accept. On cancel the function returns {{}, true} as before.

Tests should pin down that the batch verdicts match mayReachCutOff hit for hit. They need both strands, seeds at different seedStart values, and sites right at both ends of the target on each side of the lowest and highest bounds. They should also cover a primer shorter than the cut-off's read width, where the max terms matter. The sites from searchPrimerSites and from the sweep should be unchanged. Cancellation should still yield an empty, cancelled result, including when it comes mid-list.